When an operator runs varnokctl through sudo, the control socket records the request as coming from root or the service user, not from the person who ran it. Root and the program's own user should be able to name the operator they act for, so the log shows the real person. Everyone else must still be identified only by the socket peer.

Today the control socket takes the requester's name only from the peer credentials: `accepted` resolves the peer uid to a user name. `readable` splits each line into verb, target and text and passes `c.who` to the handler. Under sudo that name is root or the service user. I want an optional fourth tab-separated field holding the operator's name, and I want it honoured only when the peer uid is 0 or equals our own `getuid()`. Those users could act as anyone anyway. For any other peer the field is ignored. I also don't want to drop the socket identity. The named operator is reported as "alice (as root)", so both names survive. The name is ignored when it is empty or equal to `c.who`.

The text field now has to stop at the third tab, where before it ran to the end of the line. The header comment needs to describe the new field. The test connects as the test's own user, who counts as the program's user. So sending "fail\tStudio Z\t\talice" should reach the handler as "alice (as <me>)" with empty text. The refusal answer should stay unchanged, and the earlier three-field send should still be reported as plain `who`.